Pressing Escape in the update window does nothing today, though the dialog has a cancel button and users expect Escape to dismiss it. Escape should close the window the way cancel does, with no modifier held. It must do nothing while the daemon package is still downloading, so a stray keypress cannot abort an update midway. The confirm path should also open the web address through the UI's shared desktop-open helper.

The update window is a plain QWidget that only overrides closeEvent, so a bare Escape keypress falls through and nothing happens. I'll override keyPressEvent. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, it calls close() only if m_UpdateHTTPSocket->IsRunning() is false, and it consumes the key either way. Every other key goes to QWidget::keyPressEvent. Checking the socket here instead of inside closeEvent keeps the existing close path untouched: closeEvent still accepts, and Event_Close still tears down an active download when the window is closed by other means. The header needs the override and a forward declaration of QKeyEvent, with a comment saying Escape matches the cancel button except during the download. The source includes QKeyEvent.

While I'm here, BottoneOK_Action stops calling platform::desktop().OpenURL for the validated http/https address and calls DesktopOpen::OpenAddress instead. That lets me drop the platform/Desktop.h include. Whether OpenAddress behaves the same for these URLs still needs a look. Tests should pin three things: Escape closes the idle window, Escape leaves it open while the socket is running, and Shift+Escape is not treated as cancel.